The game world's tests no longer build against the reworked sprite and HUD constructors. Crates, bullets and other level objects now need to know their world when they are created, and HUD buttons need a position and alignment. The tests that build a crate or a button by hand should follow these new constructors so the suite compiles and runs again.

Two of the world tests still construct objects the old way. The cell-lookup test builds a CrateSprite with no arguments and adds it to w.crates. The darkness test makes a HudButton with make_shared and no arguments. GameWorld itself now passes `this` into CrateSprite and BulletSprite, and it no longer calls loadAnimations separately. It also calls button->update with the pointer and click, so the button constructors have probably changed too. The crate in the test has to be built with &w. I think it then loads its own animations and can reach the world's cells, much as SwitchBrick does.

For the button, the new constructor seems to want a point and two glyph alignments. I pass Point2(0, 0) with ALIGN_LEFT and ALIGN_TOP. These are neutral values, so the texture, frame and draw-order checks that follow keep testing the same thing. What each test checks stays the same. The crate test still checks that cell lookups find the crate at column 8, row 2. The HUD test still checks that darkness draws below the HUD and the end fade draws above it.